Single in-memory downloads through descargar_en_memoria ignore the program's exit request. A GET that is still running keeps going after the user asks to quit and delays shutdown. These downloads should stop as soon as the exit is requested, just as batch downloads already do.

Today descargar_en_memoria builds a LoteHttp of size 1 from the client and adds a single transferencia_a_memoria to it. It never passes a stop request, so the batch cannot be cut. Batch downloads are different: EtapaDescarga gives its LoteHttp a parada and cancels when the stop is requested. The stop request is also moving out of Aplicacion and into the context together with the network. Callers that fetch manifests or small files into memory will probably have one at hand and can pass it along.

The simplest option is to reuse what LoteHttp already supports. I add an optional const SolicitudParada* as the last parameter, defaulting to nullptr, and forward it to the batch constructor. Existing callers keep compiling and keep their behaviour, since a null parada means no cutting. Callers that have a stop request still need to be reviewed so they pass it. A test should check that requesting the stop while a slow GET is running makes descargar_en_memoria return promptly with an error.